Each potency scale (D, CH, LM, FC) is spelled out by hand in several places. The data module declares four separate lot record sets. The registry form keeps its own table of grid members. The free-code check lists the lot tables literally. Other code reaches the lots through pointers to members. Adding or changing a scale means editing all of these and keeping them in step, and a missed spot fails silently. I want the scale description to be the single source that the lots, their sources, their grids and their tables all follow, with the same behaviour as today.

Right now the form maps each scale to its grid through kScaleGrids, an array of pointers to TFormCadCaps members indexed by the scale's numeric value. buildPotencyGrids fills those members through that array, and PotencyGrid reads them back the same way. SetDataModules binds each grid through `dm->*scale.source`. FormClose gets its lots from LotRecordSets and reaches each scale's record set through `dm_->*lots.lots`. The data module has the same pattern: ScaleTitleOf compares member pointers, PotencyLots() wraps LotRecordSets, and FreeComponentCode hard-codes "HDH", "HCH", "HLM" and "HFC". The scale is described in data::kPotencyScales, but each consumer also needs a hand-written member for it.

I will put the four lots into one container on TDM, indexed by data::Scale. Each entry holds the record set and its data source. The container also gives the lots in a requested order and finds the scale a record set belongs to. That removes the member-pointer fields from PotencyScale and lets LotRecordSets and TDM::PotencyLots() go. Callers then ask for an order themselves, either kLotMoveOrder or kCloseOrder or kSortAfterStoreOrder. I could keep the member pointers and just generate the tables, but that still ties the scale list to named members. The CDS_H* names stay as references into the container, so code that uses those names keeps working. I still need to check whether anything uses the old DS_H*, SQLDS_H* or DSP_H* names. I also need to check that dropping the CH-only "order by DINAMIZACAO" from the stored select is harmless. The old comment says the component rules replace all four selects before any is opened, so it is probably fine.

On the form side, I will look each grid up by the name its scale gives it. PotencyGrid becomes a findChild on PainelComponentes, limited to direct children. The named members DBGridHDH and the others are assigned from that lookup after the loop. This depends on buildPotencyGrids setting each grid's object name from the scale's grid field and parenting the grid directly to PainelComponentes, so I have to confirm both. If either is wrong, findChild returns null, and SetDataModules would dereference it.

FreeComponentCode will build its carrier list from the two fixed tables plus each scale's table. The loop stays table by table, so a code wider than a column is still just "not in that table". In FormClose, storeOrTellDropped keeps its "dos lotes " plus title message and still runs in kCloseOrder, while the post and close loops use the lots in the same order.

Tests should check that the lots in kLotMoveOrder still come out as CH, D, LM, FC. They should check that ScaleTitleOf returns the right title for each lot and "" for any other record set, and that FreeComponentCode still rejects a code found in any of the four lot tables. They should also check that each grid is found, non-null and bound to its own scale's source. The lot-expiry test only needs to close the lots through the new ordered accessor.